Resolving a host path to its path below the root of its own file system currently ends the whole program when anything goes wrong: the path cannot be canonicalized, a stat fails, or the canonical name somehow has no slash. That is unacceptable for a library that host programs embed. The failure should instead be reported through the library's normal error state, with a suitable error code and the same message text, and the call should return null so the caller can decide what to do. Successful results must stay exactly as they are now.

Today `vesk_make_system_path_relative_to_its_root` canonicalizes the path and calls `vesk_util_error` when that fails. A helper, `stat_or_die`, does the same for every failed stat, and so does the loop when `strrchr` finds no '/'. Judging by the name `stat_or_die`, these calls never come back, so the function has no failure return at all. It also copies text with `xstrdup` and `xasprintf`, and frees by hand with `free` at each exit. Other parts of the library are already moving from `vesk_util_error` to `vesk_error` with an error code and a null or negative return, and this file should do the same.

I want the function to return null on every failure and set the error through `vesk_error`. Failures to canonicalize and to stat get `vesk_err_io_failure`, keeping the existing messages including `strerror(errno)`. The "no `/' in canonical filename" case is a broken assumption rather than an I/O problem, so it gets `vesk_err_internal`. `stat_or_die` becomes a `stat_or_fail` that returns a bool, and each call site returns null when it fails.

Once there are early returns, manual freeing gets error-prone. The loop has a stat call and the missing-slash exit, and each of them would need to free `canonical`, `full` and `dataset`. Rather than repeat frees at every exit, I'll put `canonical`, `full` and `dataset` in `vesk_unique_ptr` and let scope release them. The pool name is freed at once with `vesk_free`. Since the loop now modifies the buffer owned by `canonical`, I'll give it a plain `work` pointer so the arithmetic `cut - work` stays readable. I'll also drop the direct `<cstdlib>` and `free` use. I considered keeping the current structure and adding a single cleanup label, but ownership objects fit what the other converted files are doing.

Both result forms, "/DATASET/@" followed by the path on a ZFS dataset and the bare path elsewhere, are built in two places: the mount-point early exit and the normal end. A small `answer` helper keeps them identical. On the mount-point exit it receives an empty string, which yields "/DATASET/@" or "" as before. The copy `full` now comes from `vesk_strdup`, which may return null, so I check it and return null. `answer` can return null from its own allocation, and that value passes straight through to the caller. I'll keep the trimming of trailing slashes down to `start` and the OS-specific shortcut as they are.

Edge cases to keep working: a canonical path of "/" takes the `cut == work` branch, which writes the terminator after the slash and stats "/" itself. A path that is itself a mount point takes the `!stayed` exit. A path whose ancestors all share the device ends with `start` at 0. None of these outcomes should change. Callers of this function probably assume a non-null result today, so each one still needs a look to handle null and pass the error along.

Tests should check several things. A nonexistent path should return null, with `vesk_err_io_failure` set and the "failed to get canonical path" message. A mount point should give the empty string, or "/DATASET/@" on ZFS. A nested file should give its path below the mount point with no trailing slash. A leak checker should confirm that the failure paths and the success path free everything they allocate.